In the text-mode menu bar, greyed menu items look and behave like live ones. They are drawn like every other entry, and choosing one still sends its command. Combo boxes hosted in the bar also never tell the program that their list is about to open. Because of that, the program cannot refill a list such as the serial port box with the devices present right now, for example a USB adapter plugged in after start. Greyed items should be drawn dimmed and ignored when chosen, and opening a combo's list should let the program refresh its entries first.

Today MenuBar::Entries builds each popup entry from only the item's text, separator flag and checked flag, so the item's grayed state never reaches the bar. Choose rejects separators but nothing else, and Draw picks either kReverse or kPlain, so a greyed entry cannot look different. Open on a combo slot goes straight to Show with the current selection. Nothing tells the owner that the list is dropping down, so whatever comboItems held before is what the user sees. The Qt widget has the same gap in showPopup. For the port box, which now lists devices like ttyUSB0 before "Other...", a stale list means a freshly plugged adapter never appears.

I'll carry grayed through Entry as a fourth field. Combo entries get false, and popup entries get item.grayed. Choose then treats a greyed entry like a separator and returns MenuResult::Changed, so the popup stays open and nothing is sent. Drawing ORs a new kDim attribute into whatever highlight applies. That way the cursor can still rest on a greyed entry, shown reversed and dimmed. On the curses side kDim maps to A_DIM. I'd rather dim than skip greyed entries during Move, because a greyed item still tells the user something, and Choose is the place where acting on it is refused. MenuChosen in the platform layer also gets a grayed check as a second line of defence, and the Qt command bar sets its actions enabled or disabled to match.

For the refresh, a platform helper, ComboDroppingDown, sends WM_COMMAND with CBN_DROPDOWN. It goes to the dialog when the combo sits in one, otherwise to the command bar's owner. MenuBar::Open calls it before Show. The handler may destroy the combo or rebuild it, so I check IsLiveWindow right after and return if the window has gone. Show then takes comboSelection again after the refill, clamped to at least 0. The Qt showPopup does the same, then also looks up tooltips for non-COM device names.

Tests should check that the port box lists the COM ports, then the devices, then "Other..." last. The list must not change after a CBN_DROPDOWN command. Choosing "Other..." should open the path prompt without logging an open attempt for a device called "Other...", and should leave the port on COM1:. The dimmed drawing and the refused greyed choice deserve menu-bar tests of their own.